A page that posts its own request to the command bridge, such as a fetch with a Blob body, can make WebKitGTK end the whole program once the bridge asks for that body. Only calls made through the page API's invoke should have their bodies read.

Today filled_core_script swaps the placeholders for the bridge origin, the asset scheme and the scheme host into page::core_js, so the page and the program agree on those names. The backend needs something that only the page API's requests carry, and nothing short of reading the body tells a Blob from any other body. So I plan a random seal, drawn once per run and sent in a header. The backend refuses any admitted call whose header value does not match, before it asks for the body. The core script has to learn the header name and the seal value. Filling them through the same placeholder table keeps a single source for both and avoids hand-copied strings.

Around this, bridge.hpp gains seal_header and bridge_seal(), and the preflight has to allow the seal header. The end-to-end observer posts raw bodies of its own, so its page script needs the same two values filled in. The page-scripts test should check that SEAL and SEAL_HEADER appear with the program's values and that no @bridge_…@ placeholder is left. One ordering point: "@bridge_seal@" is not a substring of "@bridge_seal_header@", but I list the header first anyway so neither replacement can eat part of the other.